The header comment on COMPILECSG describes the bounded fast path wrongly. It says a step whose front faces pass nowhere does no push, and that the result matches the exact path. Neither holds any more. Callers need a comment that says truthfully what the bounded fast path does and guarantees.

SubtractBounded is being reworked to run the fast path's tagged steps inside each B's scissor rectangle. Each step stamps with a replaced tag, and the stencil is cleared only at the first step and whenever the tag counter wraps. Conditional rendering on the stamp's query cost more than it saved, since llvmpipe waits for each query, so every step now pushes. Occlusion queries remain only on the pushes, to stop once a whole pass moves no pixel. That makes the COMPILECSG comment false in two places: the skipped push, and "the same colour and depth as the exact path".

I'll edit only the fast-path sentence. It should keep the empty-rectangle skip, mention the queries that end the passes, and give the guarantee as the fast path's output, which equals the exact path's only for convex B. The robust-path text stays as it is. A test should compare bounded against unbounded fast path bit for bit, and against the exact path for convex B. The new BoundsOf and BoundedCastleFrame helpers are probably meant for those tests.